In a narrow pie chart with a legend, the pie keeps its minimum size and the slice marks have no room beside it, so most of them are simply dropped. Marks that cannot sit beside the pie should go onto their slice when the slice is big enough to hold them whole. A sliver that cannot hold its mark should leave it out rather than cover another mark. The test suite needs a way to count the marks that end up on screen.

The painter change puts marks onto big slices when they have no room beside the pie. To prove this, the test has to count how many separate marks appear in the rendered image. The test helpers can already find a colour's bounding box and its mean position. Neither can tell five marks from one: a bounding box merges them all, and a mean position hides how many there are. So I am adding countColorRegions. It flood-fills 4-connected pixels that exactly match the mark fill colour and counts a region only if it has at least minPixels. That threshold keeps stray antialiased or overlapping pixels that happen to match from counting as marks.

I use an explicit stack and a flat `seen` array of size width×height instead of recursion, so a large mark cannot overflow the call stack. Each neighbour is marked as seen before it is pushed, so no pixel is queued twice. Neighbours outside `image.rect()` are skipped. This needs `<vector>`. The new pie test renders at 300×260 with fill (255, 255, 225) and a threshold of 40. It should pin five regions both with five slices and when a sixth sliver is added. That shows the sliver's mark is left out rather than placed over another mark.